The true-peak detector only takes one sample at a time, and its half-sample stage is the costly part. It multiplies every tap for every input sample, then reduces a vector to one value. The limiters and the output meter already hold whole blocks of audio, so they pay that cost sample by sample.

I want a block entry, `process (in, out, count)`, that is clearly cheaper per sample. Each reading must be bit-for-bit what feeding the same samples one at a time gives. That must hold in both the generic and the x86-64-v3 copies, and for runs of any length mixed freely with single samples.

Today `step` writes the new sample into the doubled `halfHistory` ring. It then calls `dotNewest<N>`, which forms the full N-tap dot product with four eight-wide accumulators. It builds the last vector from registers so that it never loads across the store it just made. After a horizontal `sum8`, the phase stage and `peakOf8` each run on one sample's eight points. Every sample therefore costs N multiplies plus two horizontal reductions. The half-sample taps are symmetric: tap k equals tap N − 1 − k. That means half of those multiplies are redundant. Pairing the k-th oldest value with the k-th newest halves the work.

The hard constraint is bit equality between the two forms. The v3 copy contracts products and sums into fused multiply-adds. A block form that vectorises across time, with one output per lane, cannot reproduce the current single-sample order of four accumulators over raw products. So I make the single-sample path follow a summation order that the block form can repeat exactly. Tap pair k goes to partial sum k mod 32, and each partial sum adds its pairs in rising k. The 32 partial sums are then reduced in sum8's fixed tree.

For the single sample, that order needs the window both oldest-first and newest-first. I add a `reverseHistory` ring, written at a falling index, so the newest-first run is contiguous too. `foldedDot` pairs `a` with `r`, and its first `r` vector is built from x in registers, as before. The accumulators start from zero, so every addition fuses with exactly one product. With product plus product the compiler could choose which one to fuse, and it might choose differently in the two forms.

This will probably move the single-sample readings in their last bits against today's plain sum. That seems acceptable, since the existing copy-agreement test only asks for 1e-5.

The block form works in chunks of 64. It lays out the n − 1 older samples plus the run in one linear buffer, padded with zeros up to a multiple of 16. `foldedDot16` computes sixteen windows per pass, one per lane, with each tap broadcast once. The phase stage also runs across time. I split the centre/mid stream into two contiguous arrays so that each window position is one eight-sample vector, and each point keeps the same four-partial, rising-k order that `phaseStage8` uses.

The peak check becomes a per-lane `vertexPeak`, factored out of `peakOf8`, followed by a max tree that mirrors `peakOf8`'s halving reduction. The `larger` helper picks the same way for +0 and −0. A NaN point still reads as nothing, so an infinite input is flushed alike in both forms. After each chunk, `prev2` and `prev1` come from the m-th column. Both rings are updated through the same `storeHalf` and `storePoly` helpers that `step` now uses, so single samples can interleave with runs.

Without the half stage there is nothing to gain from the block form, so the block entry loops over the single-sample entry instead. I mark that entry noinline: inlined into a loop, its scalar parabola arithmetic might be contracted differently and read other last bits.

`reset` must also clear `reverseHistory` and `reverseIndex`. The header needs the new overloads and the private helpers. The rtbench should gain a pure-limiter setting and a block-fed detector pair. The limiter and meter callers probably still need switching to the block entry.

The test has to pin exact equality, not a tolerance. It runs each copy at every rate and compares single samples against runs of lengths 1, 7, 8, 9, 64, 65, 200, 513 and 3, with single samples in between. That covers short runs, runs ending mid-vector and runs longer than a chunk. The input includes an infinity.